The benchmark driver can time numbered cards sent to the printer, but it cannot measure the new way of saving numbered cards as a PDF file. I want a mode that takes a page count and runs one saved job through the same path the dialog uses. It should report the wall and CPU time from the order to the confirmation, the size of the file and the peak memory, in the driver's usual key/value output. It should fail loudly if the save is not confirmed. The usage text should list the mode. Without it, the PDF path has no performance numbers to compare against printing.

The driver already has a printNumbered path. It starts a private CUPS and prints a job of numbered cards, then prints lines such as numbered_peak_kib. It also wraps the real printer in a pass-through class. That class forwards each call through pass() and records what was drawn, such as figures_.pictures. The printer interface is gaining drawSharpPicture, drawGrid and setLandscape. The numbered-card layout probably uses them, and the cups printer now builds on a shared PDF page printer. The wrapper has to forward these three as well. Otherwise it would not override them, or the measured print would skip work that the real printer does.

For the new mode I want to use the order-based entry point, PrintNumberedCards(const numbered_print::Order &). This is what the dialog goes through, so a benchmark of anything else would measure the wrong code. I will fill an Order with the pages from the command line and a pdfFile inside a QTemporaryDir, so each run writes to a fresh place and leaves nothing behind. The other Order fields stay at their defaults. No CUPS needs to start for this mode. The driver sets no PDF printer factory, so the card component should fall back to its own PDF file printer. That is the real path I want timed.

The measurement follows the existing pattern. First I print pdf_start_peak_kib. Then I start a QElapsedTimer together with cpuMilliseconds() and call PrintNumberedCards. Afterwards I report pdf_wall_ms, pdf_cpu_ms, pdf_bytes from QFileInfo of the file, and pdf_peak_kib. The file's size is read after the call returns. By then the save routine has reset the printer, so the document should be complete on disk.

Success has to be checked, not assumed. print_run::save tells "Bingo Cards Saved as PDF" through the splash message only when composing succeeded. So I read modSplashMessage::Popup() and compare its Label1 text exactly. If there is no popup or the text differs, I call fatal with whatever text was there. One edge needs a look: on failure, save shows a modal QMessageBox with exec(). In an unattended run that could probably block before my check is ever reached. A failed save may therefore show up as a hang rather than a fatal message. The temporary directory could also be invalid; I treat that as fatal before anything is timed.

The mode name is numbered_pdf, taking PAGES as its second argument, next to numbered in the dispatch in main. The usage line must list it. A test run should pin down four things. It exits zero for a small page count. It emits all five pdf_ keys. pdf_bytes is non-zero. It fails with a clear message when the confirmation text is missing. The existing numbered mode should still print through the wrapper, which now forwards the added drawing calls.